When one of the element dialogs (table, font, list, link, music, marquee and so on) opens, keyboard focus and the Tab order start on the two bottom buttons, not on the dialog's own inputs. The keyboard should start in the first usable input, and Tab should reach the two buttons last.

Today showEvent only calls FormShow on a non-spontaneous show. Nothing sets focus or tab order. The frame creates RzBitBtn1 and RzBitBtn2 before the subclass builds its controls inside body_. Qt appends widgets to the focus chain in creation order, so the buttons come first and the default focus probably lands on one of them. I want to fix this once in the frame, not in every dialog. A fixed widget order would break as soon as a dialog's fields change, so at show time I walk the dialog's focus chain. For each widget inside body_ that accepts Tab focus, I note the first one that is enabled and visible to the dialog, and the last one of all. Then setTabOrder puts RzBitBtn1 and RzBitBtn2 after that last widget, and I give the first one focus with Qt::TabFocusReason.

I do this only on non-spontaneous shows, so restoring a minimized window keeps the user's current focus. If body_ has no focusable child, nothing is reordered and focus is left alone. Disabled or hidden widgets can still be "last", which is fine because Tab skips them anyway. The header needs the private declaration. The test should cover every dialog kind. It should check that the first focused widget is neither button, and that among the enabled, visible, tab-focusable widgets without a focus proxy, the last two in the chain are RzBitBtn1 and then RzBitBtn2.